Generated reports always stamp the current wall-clock date, so a document produced from the same scheme differs from one run to the next. Reproducible builds and byte-for-byte document tests need a fixed date. The report date should honour the standard SOURCE_DATE_EPOCH environment variable when it is set.

Right now ReportFactsOf builds its facts from the scheme file's name and ReportDate(std::chrono::system_clock::now()), so the date always follows the clock. Tests that compare whole documents cannot pin that down. SOURCE_DATE_EPOCH is the common convention for this, and it needs no new option threaded through the callers. So I read it with std::getenv right there and fall back to now() otherwise. That needs <cstdlib>.

I parse with strtoll in base 10. I only accept the value if end points at the terminator and the seconds are non-negative, so junk, trailing text or a negative epoch quietly leave the real time in place. An empty variable is treated as unset. ReportDate itself stays as it is.

A test should set the variable to a known epoch and check the date text. It should also check that a malformed value still yields today's date. Whether ReportDate formats in UTC or local time probably needs a look, because that decides whether the fixed date is stable across machines.